The editor window's controls are looked up by name strings such as "txtctrl_appid" and "txtctrl_reference". Those strings are typed out separately wherever the controls are built, checked, cleared or filled. A typo or a rename in one place silently breaks the lookup. Each name should be defined once and shared by every use.

Today the reference display code calls ShowField with the literal "txtctrl_reference" and "txtctrl_appid". The window's control builder creates views under those same literals, and New, the header-field table, the input checks and the app-reference popup refresh each spell the names again. A lookup by name has no compile-time check. If one spelling drifts, FindView just returns null and the field quietly stays empty. Giving each name one definition makes a mistake a compile error instead.

I'll put the two reference controls' names in the reference display header as inline constexpr arrays, since that module is what shows them. The header comment should name them too. The version, language and menu-field names belong with the other editor message constants. The window sources then include the reference display header and use the constants everywhere, including kHeaderControls and kHeaderFields. The string values stay the same, so behaviour should not change. A test should check that loading a reference still fills both controls and that New still empties them.